The runtime factory tests are harder to read than they need to be and leave one gap. The file pulls in the native test double header without using it. A helper exists only to set a security realm once. Every check spells out the same option pairs again and again. The identity checks and the destruction check sit in separate tests even though they build the same factory. Move-assignment is checked for the target but not for the source. Please tighten the file so each guarantee reads plainly, and make sure a moved-from factory no longer hands out the runtimes it gave away.

As it stands, the factory tests are split three ways before the thread test. KeepsOneRuntimePerIdentity shows several things with one factory. Options that differ only in host, port and arguments still resolve to the same runtime. That runtime keeps the first options, with host "127.0.0.1". A security realm gives a separate runtime with id "app-1/stable/blue". An empty version produces "app-1/". SharesRuntimesWithCopiesAndHandsThemOverOnMove covers copy construction, move construction, copy assignment, assignment from a fresh factory and move assignment. DestroysItsRuntimesWithItself builds a factory of its own, watches one runtime through a weak_ptr and checks that it expires when the scope closes.

Nothing here is broken in the factory itself. The file has just grown noisy. The native double include does nothing in these tests; the double matters to the fixture-based tests, not to this plain-gtest file. optionsWithRealm is a free function used once, so a reader has to jump away to see that it only sets securityRealm. The move test writes RuntimeOptions("app-1", "stable") seven times, which hides what actually changes between checks: which factory is asked.

I want to fold the destruction check into the identity test rather than keep both. The identity test already builds a factory with several runtimes in it. Wrapping that body in a scope and assigning the primary runtime to the weak_ptr before the scope ends proves the same thing while the factory holds more than one entry. That is a slightly stronger case than a factory holding a single runtime. The locals runtime and realm are declared after the factory, so they go away first, and the factory's own reference is the last one. The expiry check still means what it says. The realm options become a local RuntimeOptions with securityRealm set inline, and the helper goes.

In the move test, I would hoist app1 and app2 as const RuntimeOptions at the top and reuse them. That keeps every assertion to one line and drops the awkward line breaks. The real gap is at the end. After assigned = std::move(moved), the test checks that assigned now has the runtime. It never checks that moved gave it up. Move construction already has that check on the source. Move assignment deserves the same one, so I'll assert that moved hands out a runtime different from the old one for app1. Like the existing check on the moved-from factory, it needs a NOLINT for bugprone-use-after-move. The test relies on a moved-from factory being usable and empty, which the move-construction check already assumes.

The thread test gathers shared_ptrs into seen and then loops to build a set of raw pointers. A std::set of shared_ptr built straight from the range compares by the stored pointer, so its size answers "how many distinct runtimes" in one expression without the loop. The set header is still needed.

Beyond that, I'll add a short header comment saying what the file covers: one runtime per identity, shared by copies, handed over by moves, destroyed with the last factory holding it. The other test files are being tidied in the same spirit, with trimmed includes and shared helpers for outcomes. They probably want a look to confirm nothing there still expects the helpers this file drops, though those were file-local. What the tests must pin down afterwards is unchanged apart from the one addition: identity ignores connection details but not the realm; copies share; moves transfer and leave the source empty, for both construction and assignment; the runtime dies with the factory; and concurrent callers get exactly one runtime.